Signing out must end the session on the device whatever the service replies to the logout call. The service might return a web page, return a server error, cut the reply off, or not be reachable at all. In every case the device has to drop the login flag, both tokens and the member's id, and with the id the member's offline books, before the campus screen appears. The next start must ask to sign in again and must never open the member's home or the member's offline books. A shared or lost phone must not keep someone signed in.

Today the end-to-end tests only cover a sign-out where the service answers normally. They check that the access token is gone and that the code of the last sign-in stays in the field. Nothing checks what the device keeps when the logout call goes wrong. A sign-out that clears local state only after a good reply would leave the login flag, the tokens and the member's id in place. The next start would then open the member's home or show the member's offline books. I still need to look at the sign-out path itself to see where it waits on the reply. Either way, the behaviour should be fixed by a test that fails if local cleanup ever depends on the service.

I want this at the level of the running app against the service process, not as a unit test of one controller. The guarantee spans several pieces: preferences, the keyring holding the tokens, the stored member id that the offline list keys on, the router, and the splash logic at the next launch. The existing helpers cover all of these. There is launch, signIn, click, route(), readText, awaitTask on the preferences, and the service's admin fault endpoint. A data-driven test with one row per failure mode keeps it compact. The rows are an HTML page on /auth/logout, a 502, a cut reply, and an empty fault that means I kill the service process outright. The keyring is required, so the test skips without one, as its neighbours do.

The test signs in and confirms that idUser is set. It then pushes the profile route, arms the fault, and presses the two sign-out buttons. I allow a long wait, 40 seconds, for the route to reach authLibrary. A dead service may only fail once the client gives up, and the test must not flake on that. After that I assert that isLogin reads false, that both the access and refresh tokens are empty, and that idUser is empty.

The restart half separates the two situations. When the service is alive but faulty, relaunching should land on authLibrary. When the service is gone, the splash cannot reach anything and shows splashErrorDialog. Here the edge case matters. From that dialog the user can still go offline, so I check that the route is not the navigator. I then force the offline route myself, wait for the OfflinePageController to finish loading, and require zero books. That proves the member's downloads are no longer reachable without a session. Using the controller needs the offline page controller header.

Separately, the project's coroutine task type is moving from QCoro::Task to halora::Task, declared in core/task.h. The other test files already switch over. In this file the wishlist test holds a QCoro::Task<void> for two overlapping reloads, and it has to become halora::Task<void>. I should check that core/task.h reaches this file through its existing includes, and add it if it does not.

The new test should fix three things. Local cleanup happens before the campus screen, for every fault row. Both tokens go, not just the access token. And a later launch, online or not, shows neither the member's home nor any offline book.